When the embedded browser quietly refuses something a page asks for, nothing is recorded. This covers a popup opened without a user gesture, a screen-sharing request, or a permission kind the program never asks the user about. Users and maintainers then cannot tell why a site "doesn't work". Each of these silent refusals should leave an informational line in the browser log saying which site asked and why it was turned down.

Today the "create" signal handler returns nullptr at once when webkit_navigation_action_is_user_gesture is false, and it does so before it reads the request. The permission handler calls webkit_permission_request_deny in two places and returns TRUE from both without a trace. The first is a user-media request for a display device, or one that asks for neither audio nor video. The second is the else branch for any other request type. All three paths are deliberate policy, but with no record they look like bugs. I want a LogInfo under ELogDomain::Browser at each one.

For the popup I name the opener, so I log OriginOfUrl(v->GetURL()) rather than the whole URL, to keep paths and queries out of the log. I also move the gesture check below the request lookup, which makes no difference to behaviour. In the permission handler req.origin is already to hand. For the unknown kind, G_OBJECT_TYPE_NAME(r) names the request class, which is the most useful thing to print there. The refusals themselves stay as they are. A test should check that each path still denies and returns TRUE or nullptr as before, and that each writes exactly one Browser-domain line naming the origin.